FAT and exFAT listing reaches the mounted volume through a process-wide global. Tests and benchmarks therefore share hidden state, and the volume in use is never stated at the call site. Listing, mounting and path building should instead work against a volume the caller passes in, and this test file has to keep working once they do.

This test helper, deletedRootFileListedIn, finds the "deleted in root.bin" record by calling fatFindFirst with mountedVolume().rootCluster and a plain int mode. It includes disk/mounted_volume.h only to reach that global. Once fatFindFirst takes the volume as its first argument and the mode as a FatListMode, this call no longer compiles. So the helper passes testDisk().volume and takes its root cluster from that same object. The mode parameter becomes FatListMode. That should make callers pass named modes, the way other test code uses fatModeFullChecks, instead of bare 0s. The include changes to tests/support/test_disk.h.

The choice to make is between keeping a global accessor that wraps the test disk and threading the volume through explicitly. I go with threading it through, so every call names the volume it reads. Callers of deletedRootFileListedIn probably pass integer modes today and will need a look. Other test and benchmark files change the same way, including mountVolume and closeSource calls. The existing expectations about the deleted record should still hold with nothing else changed.